Chart-related menu and toolbar commands currently do nothing useful through the central command handler. Routing covers views, dialogs, tools and documents, but not charts, so chart commands are neither enabled correctly nor executed. Chart commands should report their state and run like every other command family, so users can actually use them from the UI.

Right now CCommandHandler builds one helper per command family (tools_, dialogs_, views_ and the others) from the shared CStatus. State and Execute ask each family's static Handles check in turn. If none claims the id, State falls back to IsAvailable and Execute falls back to ExecuteDocumentCommand or ExecuteOther. Chart ids match no family, so they end up in those generic fallbacks. Their enabled state is whatever IsAvailable says, they are never reported as checked, and execution probably goes nowhere meaningful.

I want to follow the existing pattern and not grow ExecuteOther with a pile of chart cases. So I will add a ChartCommands family, built from status and held as the charts_ unique_ptr, and forward-declare it in the header so the destructor stays defaulted in the .cpp. I will check it right after ViewCommands in both State and Execute. Because the checks run in order, ChartCommands::Handles must not claim ids that an earlier family already owns. Tests should pin down that a chart id routes to ChartCommands in both State and Execute, and that non-chart ids still reach the old fallbacks.